The engine drives token animation pixel by pixel through a per-frame hook, and it also asks the front end for name widths. The front-end interface should instead accept a whole stretch of a walk and a single placement. The Qt front end must follow that interface.

Today the movement code works out board sides, directions and 4-pixel steps itself, then calls DrawPlayerMove on the front end for every frame. Each of those frames carries a 20 ms pause. NameWidth is also on the interface so that player creation can measure names in the board font. That puts screen geometry and font metrics into the engine and gives every front end a low-level hook. The interface is changing to WalkToken, which takes a stretch plus a between-frames callback and returns false when the game stops, and PlaceToken, which puts a token on a square for the jail arrival. NameWidth goes away.

For the Qt header, I declare both new overrides and drop NameWidth. I keep DrawPlayerMove as a private single-frame helper, because WalkToken can hand it to the shared WalkFrames routine as the frame callback. The headless and silent front ends need the same shape. CreatePlayers no longer takes a width callback. Tests should pin that a walk stops as soon as between_frames returns false. They should also check that PlaceToken ignores an out-of-range player or square.